The settings dialog code has gathered small redundancies that make it harder to read than it should be. There are one-line helpers used in only one place, both in the Win32 dialog and in the GTK one. The Win32 dialog keeps extra state just to decide which commands come from choices. The save-failure message box repeats the window title as a separate literal. The DPI clamp and some struct setup are spread over several statements. Tidy the Win32 dialog, and the matching GTK helper, so they read plainly. Visible behaviour should stay the same, and the error box should carry the dialog's own title.

The Win32 dialog keeps a `lastControlId` in `Dialog`. `buildControls` fills it in after numbering the field controls. `dialogProc` uses it in WM_COMMAND to check that a command id lies between `firstControlId` and `lastControlId` before calling `updateAvailability`. That field exists only to guard this one call. The save and cancel commands are handled by their own cases earlier in the switch, so whatever reaches the end of WM_COMMAND is, in practice, a notification from one of the choice controls. I plan to drop the field and the range test and call `updateAvailability` for every remaining command, with a comment saying that these come from choices.

The main edge case is a command that does not come from a choice. The radio-pair labels get ids after the field controls. As plain statics they probably send no WM_COMMAND, but I want to confirm how they are created. Combo boxes send several notification codes, such as focus changes, and each would now recompute availability. The old range check let those through as well, since it tested only the id. So the only real difference is for ids outside the range. `updateAvailability` reads the controls and enables or disables them, so calling it an extra time should do no harm. Still, I should check that it has no side effects beyond that. System-menu actions arrive as WM_SYSCOMMAND, so they are unaffected.

The `checked` helper is used once, in `readControl`, so I will inline the BM_GETCHECK comparison there and delete the helper. The GTK dialog has the same pattern: its `active` helper is used once in its `readControl`. I will inline that too, so the two toolkits' `readControl` functions stay parallel. `check` and `setActive` stay, because the show paths still use them.

There are a few local simplifications. `win32Label` becomes a single `std::replace` of '_' with '&'; `<algorithm>` is already included. `NONCLIENTMETRICSA` can be value-initialised with `= {}` instead of `ZeroMemory`. The DPI read and the separate "raise to 96" fix-up collapse into one `std::max(96, …)`. The result is the same: a missing screen DC gives 96, and any reading below 96 becomes 96.

The save-failure `MessageBoxA` currently hardcodes "Orvel Kite settings" as its caption. The main window is created with `dialogTitle`, so the error box should use that too, and the two can no longer drift apart. I expect `dialogTitle` currently holds that same text, but either way the caption will now match the window. The temporary `text` string can become an inline concatenation passed through `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I will also move the `config/config_dialog.h` include in with the other project headers and rewrap the two long `CreateWindowExA` calls. Those are layout changes only.

No behaviour should change apart from the message-box caption, if it differed. A test, or a manual check on Windows, should confirm several things. Toggling a checkbox, radio or list choice still enables and disables dependent controls. Save and Cancel still close the dialog rather than only recomputing availability. Labels read from the settings table still show '&' mnemonics in place of '_'. A failed save shows the error with the window's title. At high DPI the layout scales, and at or below 96 it stays unscaled. On GTK, toggle fields should still read back their state correctly.